Several kvr end-to-end tests each carry their own private copies of the same helpers. There is a loop that polls a condition every 10 ms until a timeout, a helper that reads kvr's trace from a byte offset, and one that measures the trace file's size. The restart test and the test where kvr ends after a key have identical versions of all three. The copies can drift apart in small ways, and each new test tends to add another. I want these tests to use one shared set of trace and polling helpers, with no change to what they check or how long they wait.

This test file defines three helpers in its anonymous namespace. WaitFor calls a predicate every 10 ms until it holds or the timeout in milliseconds runs out, and returns whether it held. FileSize stats a path and returns st_size, or 0 when the stat fails. TraceFrom reads kvr's whole trace and returns the part from a given byte on, or an empty string when the offset is at or past the end. The test that ends kvr after a key has the same three, word for word. The shared trace header already offers TraceSize, which is the length of the text ReadFileText returns. Each test file still keeps its own copy of the loop.

The shared header is the natural home, since the offset and the text it indexes are both trace concepts. I will put a PollUntil there in namespace kvrtest with the same body: the same 10 ms sleep and the same steady_clock deadline, checked only after the predicate fails. The header then needs <functional>. I am keeping the name distinct from WaitUntil, which the installer tests use through their own support header, so the two cannot collide when both headers are included. For TraceFrom I will call kvrtest::TraceFrom, which that header probably already provides with the same slicing as the local copy; I still need to check its exact behaviour before I delete mine. In this file every call site then becomes kvrtest::PollUntil or kvrtest::TraceFrom, and the local definitions go away.

One call needs thought. The offset taken before each kvr start is now computed with TraceSize instead of FileSize. TraceSize measures the bytes that ReadFileText returns, and TraceFrom slices that same kind of read. So the offset and the text it indexes are measured the same way, which is slightly more consistent than mixing stat with a read. A missing trace still gives 0 in both versions if ReadFileText returns an empty string for a missing file, and that is worth confirming. Everything else should behave the same: all the timeouts stay as they are (30000 for the connect wait, 20000 elsewhere), the " 45/0 " and " 63/0 " searches are unchanged, and Tail, OpenConnections and AllAnswered stay local because only this test uses them.

The other test that ends kvr after a key gets the same treatment, including its commitsFrom offset, which moves to TraceSize. Alongside this, the installer tests get the same kind of cleanup for their dialog helpers. FocusedBox moves into the installer support header. The click helper is generalised so it can pick either the leftmost (Yes) or the rightmost (No) child of a box, and the reinstall test calls it asking for the leftmost one, which keeps its current behaviour. After the move I should check whether <sys/stat.h>, <chrono>, <thread> and <functional> are still needed in each test file. I would rather leave a harmless include than break a build that depends on one transitively.

There is an edge case in the timing of PollUntil. It runs the predicate once more before checking the deadline, exactly as WaitFor did. Some predicates here read the whole trace on every call, and a predicate that takes a long time on its last call can push the total wait past the nominal timeout. That is unchanged from WaitFor, so it is not a regression.

No new test is needed for a pure move. The check is that both kvr end-to-end suites still pass for every client kind with the same timeouts, and that both reinstall paths still dismiss the boxes, with Return when there is no window manager and a real click under one. If I wanted to pin down the shared helper itself, a tiny unit test of PollUntil should cover three cases: it returns true at once for a predicate that already holds, true when the predicate turns true before the deadline, and false after the timeout when it never does.